When the indicator drops the TCP link by itself, the viewer quietly goes back to disconnected. The LCDs blank and the button reads "&Connect" again, but nothing tells the user why. The same happens when a serial cable is pulled. A loss the user did not cause should be reported in one message box that names the link: "The connection to 127.0.0.1:<port> was closed by the indicator." for a socket, or "The serial port <device> went away (unplugged?)." for a serial port. A disconnect the user asks for should show nothing. Any request that fails because of the loss should add no box of its own.

Today a dropped link only flips the window to not connected. The viewer tests wait for `!window->Connected()` and then check the LCDs, the "&Connect" label and `pmNone`. No box ever names the link. A user watching the front panel cannot tell a crash or hang-up on the far end from anything else. The link layer knows why it closed, so it should keep that reason as a loss message. That message is empty when we closed the link ourselves, as after `Close()` or a click on ToolButton4. The window shows it once when the link goes away.

The choice to make is where the message comes from. Requests that were waiting, such as a `Query` or a calibration step, currently fail with their own wording; the calibration test expects "No instrument connected". If each failing caller reported the loss, the user could get several boxes for one event. So there is exactly one message, owned by the link's disconnect path. Callers that fail because the link went must stay quiet. That means the calibration step's "No instrument connected" box is replaced by the link's message, and a `Query` that dies on the drop adds nothing either.

This changes every test that drops the link. The prompter has to be primed with `AnswerMessage(mrOk)` before `DropConnections()`. Otherwise the modal box would block or run out of answers. Each wait then also needs `prompter.AllAnswersUsed()` or a non-empty message list, because the box may come slightly after `Connected()` turns false. In the polling-survives test, the dropped round must consume its answer before it reconnects. In the `ALostLinkOrAClosingWindow...` test, I clear the prompter after the first drop so the later close-the-window part starts with an empty list.

The tests should pin down the exact message text with the real port, and that there is exactly one message even when a request was pending. They should also pin down that the user's own disconnect shows none. The log-session test covers the contrast directly: a drop is reported, a ToolButton4 disconnect is not. The serial test checks that the device name appears in its message, and the socket unit test checks `LossMessage()` after the far end closes and after our own close.